The fake scheduler that the probe tests talk to can only act as a CUPS scheduler. It answers every request with a plain, uncompressed listing whose printers all carry printer-type, and its socat front listens only on 127.0.0.1. Printer listing now goes to whatever print service libcups names: a CUPS scheduler, an IPP System Service or a lone IPP printer. None of that can be tested yet.

The fake should also be able to:
- act as a System Service or a lone printer that refuses CUPS-only requests;
- send gzip-compressed answers;
- send a chunked answer whose chunk size is not a number;
- be reached at ::1, written without brackets.

This lets each of those paths be tested.

Today `GoodAnswer` builds each printer group with `Printer(name)`, which always adds a printer-type attribute. It also appends a "remote" printer whenever the request has no printer-type-mask, as cupsd does. `Respond` wraps that answer in `HttpOk` with a plain Content-Length. `SocatFront` always listens with TCP-LISTEN, or OPENSSL-LISTEN with TLS, bound to 127.0.0.1. `Listens` checks readiness through `Loopback(port)`, so it can only ever probe IPv4.

The listing code is moving to libcups and names three kinds of service, so the fake has to mimic the two that are not CUPS. The header describes the behaviour I want:
- A System Service answers Get-Printers (0x004F) at /ipp/system and refuses anything else with 0x0400.
- A lone printer answers Get-Printer-Attributes (0x000B) at /ipp/print, and refuses both CUPS-Get-Printers and Get-Printers.
- A refusal asked for again within a run is an error, 0x0500.

I count refusals in a new atomic `refusals_`, since several connections may share one run. The limit is one for a System Service and two for a lone printer. To tell requests apart I add `Asks`, which checks that the request line is "POST " plus the resource plus a space. It then reads the operation id from bytes two and three of the IPP body, after the header's blank line. It first makes sure the body is at least four bytes long, so a short request does not read past the end. Both modes reuse the keep-alive branch, because they differ only in what they say, not in how the connection behaves.

Printers from those services carry no printer-type, which only CUPS gives. Rather than write a second group builder, I widen `Printer`'s type from char to int and let a negative value drop the attribute. The "remote" printer stays CUPS-only, so it is added only when the type is 0. The padding offset still comes from the first printer's group, and that group must be built with the same type. Otherwise the filler would land inside the wrong group once printer-type is gone.

For compressed answers I add a `gzip` flag to `FakeReply` and compress with zlib's deflateInit2 with window bits 16 + MAX_WBITS, which gives a gzip wrapper rather than raw zlib. The output buffer is compressBound plus a margin for that wrapper. `HttpOk` gains a Content-Encoding: gzip header, and Content-Length then counts the compressed bytes. This is what lets a row check an answer that inflates past the largest answer the client accepts. A separate mode sends a chunked header whose first chunk size is "zz" and then stops, to check that a malformed chunk ends the call instead of hanging it.

For IPv6, `SocatFront` takes an `ipv6` flag, listens with TCP6-LISTEN and binds [::1]. `Listens` now takes a host and resolves it with getaddrinfo, so one readiness check serves both families. The address it hands back is "::1:PORT" without brackets, the way CUPS_SERVER may name it, so the client's handling of that ambiguous form gets exercised. The test file needs a `NoIpv6` check and has to skip the row where ::1 is missing, as it already does for namespaces.

The tests should pin down several things:
- a bracketless IPv6 address lists the queues;
- a gzip answer lists them just as a plain one does;
- an answer that decompresses past the limit is refused rather than buffered;
- a bad chunk size fails promptly;
- a System Service and a lone printer each produce the listing without ever hitting the 0x0500 error, which proves the client does not repeat a request that was already refused.